When the server runs as root it announces that kernel isolation is active even if setting up the jail went wrong. The jail's binds are made without checking any result, so a failed read-only bind quietly weakens confinement for every command while the banner still claims full isolation. The server also ignores its command line entirely. I want it to refuse to start in kernel mode when the jail cannot really confine commands, and to say why. I also want --version, --help and a --check that reports what this host lacks, plus a port given on the command line that overrides the configuration file.

Today `decide_isolation` calls `prepare_jail` as root, and `prepare_jail` returns no result. It sets `state.kernel_isolation` and prints "Kernel isolation ACTIVE" whatever happened. `prepare_jail` itself ignores every mount result. Nothing runs a command through the jail before the server starts accepting work. So the first sign of a broken bind, if there ever is one, is a command that ran with less confinement than the banner promised. `program_main` takes no arguments, and `_start` never passes argc or argv, so flags cannot exist.

I am not going to fall back to basic isolation when jail setup fails. An operator who runs the server as root expects the kernel mode, and quietly downgrading would hide exactly the failure they need to know about. Instead, `prepare_jail` will return the first failing target, the step that failed and the negated errno. After it succeeds, a self-test run must also pass. Either failure goes through a single no-return path. That path prints an ERROR line naming the reason, points the operator to `sandbox-server --check`, and exits with status 1. I set `state.kernel_isolation` before the preparation and self-test, probably because the self-test plans its launch from the server's mode. The reason buffer is sized to the self-test text limit, and the refusal line gets 160 bytes on top of that for the fixed prefix, so neither message can overflow.

For the command line, `_start` has to load argc from the stack pointer and argv just after it, before it aligns the stack. That also means the other freestanding program's `program_main` must take the new signature, even though it ignores the arguments. I parse the command line first but act on it only after state defaults, the heap and the SIGPIPE handling are set up. That way `--check` runs its probes in a normal process state. `--version` and `--help` exit with status 0. `--check` exits with whatever the preflight returns. A refused argument writes the error, the offending argument if there is one, and the usage text to stderr, then exits with status 2. Serving continues as before. A command-line port is applied after `load_config`, so it wins over the configuration file only when it is positive.

Edge cases: a host without some tree such as /lib64 must not count as a failure. `prepare_jail` should skip sources that do not open as directories, instead of attempting the bind and reporting it. Directories are still created without checking, because a missing one shows up as its bind failing. Only the first failure is reported, though later binds are still attempted. The preflight must run in its own mount namespace, so that its test binds do not stay in the host's mount table.

Tests should cover several things. Exit codes 0, 2 and 1 for help or version, a bad argument, and a refused kernel start. The stderr layout of a refusal. The command-line port beating the config port. `prepare_jail` skipping absent host trees but reporting a failing read-only remount with its target and errno. A failed self-test stopping the server instead of letting it print ACTIVE.